The same blank trimming (tab, LF, CR and space at both ends) lives in two places today: TrimSlice in the text helpers, and a private copy inside the element walker. The walker's copy exists only because TrimSlice insists on slicing first. One shared trim is wanted that works on any text, so that the two can no longer drift apart.

Today TrimSlice takes a text, a first position and a count. It clamps the slice through SliceText, then strips tab, LF, CR and space from both ends using IsSliceBlank. The element walker has already computed its own content bounds as raw pointers, so it cannot use TrimSlice. Instead it carries Trimmed, a copy of the same loop whose comment says it trims "as TrimSlice trims it". Two copies of one rule invite divergence. The fix I see is to split the concerns. A plain TrimSpacing goes in the header and takes a string_view. Callers that need clamping compose it with SliceText themselves. I make it inline so the walker's hot path does not lose anything by calling it. I do not want to keep TrimSlice as a wrapper, because the only callers are the two subscriber-number sites, the benchmark and the test, and each of those can write SliceText plus TrimSpacing directly.

To make the switch, the walker needs to include the helpers header and build its views from data and length. For WalkElement that view is lastOpen - contentStart - 1, which is safe because the earlier guard returns when lastOpen <= contentStart. For TakePlainElement it is lastOpen - contentStart. The test keeps its cases but runs TrimSpacing over SliceText. That pins down that only those four bytes are trimmed and that out-of-range slices still clamp. The benchmark entry is renamed as well.